Enumerators, streams and storages over a compound file each count their own references and keep the file alive through hand-written AddRef and Release pairs. This is easy to get wrong on creation, clone and failure paths. Each object should hold the file for exactly as long as it lives, with no leaked or doubled references.

Today ElementEnum keeps a raw CompoundFile* and a std::atomic<ULONG> refs_ that starts at 1. The file's lifetime probably depends on the factory calling AddRef on the file and on the enumerator's Release calling file_->Release() before it deletes itself. StreamObject and StorageObject follow the same scheme, and each pairing is one more place to miss a call. TypeInfo is moving to RefCount<InterlockedCount, 1> and ComRef, so I am using the same helpers here. refs_ becomes that RefCount, and file_ becomes a ComRef<CompoundFile>, built with Share in the constructor.

Callers pass a borrowed pointer, for example file_.Get() from the storage object, so the constructor has to add its own reference rather than adopt one. That means any explicit file AddRef in ElementEnum's Create or Clone, and the file Release in its Release, probably need to go from the source file. Release should hand the counter a lambda that deletes this, so the ComRef member drops the file last. The <atomic> include is then unused.

Tests should pin down three things. An enumerator keeps the file alive after its storage is released. A clone holds its own reference. A failed allocation neither leaks nor over-releases the file.